The layaway line query keeps its own hand-written copy of the long item-joined select: sales person, item flags and taxes, units, fixed category, kit, expiration date and default picture. Other document lines need nearly the same columns, so every column added or fixed in one place has to be repeated by hand in the others, and they drift apart. Layaway lines should come from the same shared definition as the other document lines. They should keep every column they return today, such as Item.SerialInfoOptional, and still leave out the customs columns that only sale lines carry.

Today GetLayawayDocumentDetailsEx passes a fixed vector of SQL fragments, kLayawayDocumentDetailsExSQL, to SelectLocalOrRemote. The only argument is the prepared filter, which fills the trailing `WHERE 1=1 {0:nfq}`. The select takes LayawayDocumentDetail.* and adds aliased columns from SalesPerson, SalesPersonPerson, the cost-center user option 33112, Item, Unit, a second Unit joined as BaseUnit, FixedCategory (joined through Item.FixedCategory2ID), ItemKit, InventoryOnHandDetail joined by UUID, and the default ItemPicture. Nothing in this block is specific to layaways except the table name in the select list, the FROM clause and the join conditions.

That is the real problem. The same column list almost certainly exists for sale document lines, and probably for other detail tables too. Maintaining it in parallel is how one copy ends up with a column the other lacks. I want a single builder in a shared header. It takes the detail table name and substitutes it wherever LayawayDocumentDetail appears today. It also takes a switch for the customs columns, which only sale lines need. For layaways I pass "LayawayDocumentDetail" and false. I include the new header here and delete the local vector. I don't keep the constant with its contents generated some other way, because a builder call states the intent directly.

Since SelectLocalOrRemote takes the fragment vector, I keep that shape. I hold the built vector in a function-local static const so it is built once, and C++ guarantees thread-safe initialisation of such statics. The filter still goes in as argument {0}, so the builder must end with the same `WHERE 1=1 {0:nfq}` placeholder. Otherwise PrepareFilterStatement's output would land nowhere, or in the wrong place.

The aliases are the main edge case. Callers read fields by name: "Item.UseSerial", "Base.Unit.Name" (not "BaseUnit.Name"), "FixedCategory.MinimumMarginValidate", "InventoryOnHandDetail.ExpirationDate", "ItemPicture.Picture", and "SalesPerson.CostCenterID", which is taken from the option with definition ID 33112. The shared text has to reproduce these exactly, along with the `[Default]=1` picture condition and the InventoryOnHandDetail join on InventoryOnHandDetailUUID. Turning customs off must remove its columns and any join they need, without changing the rest. Because the query can run locally or remotely, the generated SQL has to work on both databases, as the old text did.

Other code needs a look. The sale-line query should probably move onto the same builder with customs turned on, so the sharing actually removes duplication. I need to confirm that the other detail tables the builder accepts have the columns it joins on, such as SalesPersonUserID, ItemKitID and InventoryOnHandDetailUUID. The central simulator is being extended in the same round, but it doesn't affect this query.

For tests, the existing layaway test already checks the joined columns locally and through the central, and it checks that the expiration date is filled. I'll add two checks. One confirms that Item.SerialInfoOptional is still present on a layaway line. The other confirms that InventoryOnHandDetail.CustomsName is absent, which proves the customs switch really excludes those columns for layaways. If the sale-line query adopts the builder, its test should assert the reverse.